When a sign-in with the stored token and another login attempt are in flight at the same time, the sign-in sequence can confuse their replies. It may then drop a good token, or fail to drop a refused one. Each reply should be judged by the kind of attempt that actually produced it, so a person is only sent back to the login dialog when their token was really refused.

Today SignInSequence keeps one member, m_tokenSignIn. signInWithToken sets it, and authAttempt_Slot reads it and clears it on the next reply, whatever request that reply came from. If two attempts overlap, the first reply to arrive takes the flag. A 401 to a password login can then be treated as a refused token, which drops the stored token. A 401 to the token itself can instead land after the flag was already cleared. ProtocolManager already tags each login reply with kByTokenProperty, so the truth is on the reply itself. I'll read it there in loginCompleted_Slot and pass it as a third argument of authAttempt_Signal.

This means the slot signatures change in SignInSequence and in DCApplication, which forwards the call. Any other connection to the signal probably needs a look too. I'll drop the member completely rather than keep a queue of flags, since a queue would still depend on replies arriving in the same order as the requests. Tests should feed results in mixed orders and check that the token is kept or dropped according to each reply's own mode.